Two command-line source files each carry an identical private copy of the routine that joins the trailing arguments into a FEN and falls back to the initial position when none are given. The duplication should go, with one shared definition that both use, so the behaviour cannot drift apart.

Right now this file and the perft/divide file each define, inside an anonymous namespace, their own UnirArgumentos plus their own FEN_INICIAL constant. The two copies are byte-for-byte the same. They join argv from index desde onward with single spaces and return the starting-position FEN when nothing remains. Keeping two copies invites silent divergence, so I'll move the function out of the anonymous namespace in the diagnostics file. That file already exports PrepararDiagnostico, so its header gains a declaration with an include of string. In this file I delete both the local function and FEN_INICIAL, which nothing else here uses.

Callers in this file now pick up the shared declaration, so this file probably needs to include that header if it doesn't already. A test should check two things. An empty argument range must give the initial FEN. A FEN split across several argv entries must reassemble with exactly one space between the parts.